Editing a rule reads command lines 1 up to whatever count the file stores, so a count of two billion means two billion lookups, and missing lines come back as empty ones. Adding an application also misnumbers when the stored count is negative and overflows at the largest count. Both should behave sensibly on such files.

Right now `LoadRuleForEdit` loops from 1 to `GetAppCommandLineCount(app)`. It ignores whether `GetAppCommandLine` found anything and adds every result, including empty strings for lines the file lacks. `AddApplication` takes `GetApplicationCount() + 1` as the new number. A negative count gives a number of 0 or below, and `INT32_MAX` overflows.

I want the document to own the bounded read. The view could clamp on its own, but then every other caller would need the same care. So I will add a method that returns the command lines in order and skips the missing ones. It looks up no more numbers than the document has pairs, because each line needs a pair of its own. `LoadRuleForEdit` then just iterates over that list.

`AddApplication` should treat a negative count as 0. When the count is already at the maximum it should refuse with a message and leave the document unchanged. `Renumber` takes the deleted number, probably so it renumbers only from there onward. `DeleteApplication` and any other caller need a look.

Tests should pin down:
- a huge count with few pairs returns only the stored lines, in order, with gaps dropped;
- a negative count yields nothing;
- adding after a negative count numbers the new application 1;
- adding at the maximum count is refused and the document is unchanged.